A couple of brace-initialised arrays in the main form's constructor are laid out by hand and do not match the project's formatter. The padding in the focus-order list is uneven, and the button table breaks at an odd point. The test file for the main window has the same problem. I want these written the way the formatter writes them, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the constructor, the `buttons` table of captions and tops is broken after the "Tan" entry and continues under the first entry. The `focusOrder` array pads its entries with uneven spaces, for example `picture1_` against `check1_`, so its columns don't line up cleanly. Nothing about behaviour is wrong. Both arrays hold the right elements in the right order: Sin, Log, Cos, Tan, ArcTan with their tops, and the tab chain through `command1_` and `check1_`. The problem is only that hand alignment drifted away from the formatter's style.

I'll let the formatter decide the layout rather than realigning by eye, because hand alignment is what drifted in the first place. The button table most likely fits on one continuation line after the opening brace. The focus list keeps two rows, with padding that puts columns in line. I must not reorder or drop anything, since the explanatory comments depend on the index order and the tab order. The main-window test needs the same treatment: the render command string and the `expected` tab-order list. No new test is needed. The existing checks on control placement and tab order should pass unchanged, and a formatter dry run over both files should then report nothing.